When the PulseAudio server restarts and we reconnect, the per-process volume levels we hold are not applied again. The restarted server numbers its streams anew, so held streams go stale and processes lose their levels. After a reconnect, every process should get its level back.

Today the reconnection hook in the PulseAudioHardware constructor only calls adopt on the new connection and hands the result back to PulseReconnection. Nothing tells m_levels that the server went away. Its held-stream entries still point at indices the old server gave out, and a restarted server may reuse those numbers for other processes. I want StreamLevels to gain a reapply step. It drops every held entry whose index and process key no longer both match a stream in the table, then applies each process's level again through applyProcess.

The call has to come after the rebuild, which runs on the same queue. Calling it straight from inside the hook would read the table before it is repopulated. So I queue it with later, which presumably runs on that queue after the rebuild. I only do this when adopt returns a connection, because a null result means there is nothing to apply to.

A test should restart the server while a level is held. It should check that the new streams get the level and that a reused index owned by a different pid is left alone.